Only a mouse can edit the glyph editor's enlarged dot grid today. The grid never takes keyboard focus and shows no cursor, so anyone working from the keyboard or with a screen reader cannot draw a glyph. They should be able to tab into the grid, move over the drawable dots with the arrow keys, and light or clear a dot with Space. Assistive technology should hear which dot they are on and whether it is lit.

Right now GlyphGrid only paints. It sets WA_TransparentForMouseEvents so that the dialog handles the mouse in the grid's coordinates. It has no focus policy and no key handling, and its header comment says it only paints. I'll give it StrongFocus and a cursor_ kept in column/row form as a QPoint, starting at kFirstDrawnDot on both axes. The arrow keys move the cursor, clamped to kFirstDrawnDot..kLastDrawnDot, which are the same dots the mouse may change. The grid should not edit the model itself, because it holds the model by const reference. So Space calls an on_toggle callback with (row, col), and the dialog wires that callback to the new glyph_toggle_dot, which runs the same dot operation as a click.

Focus changes repaint the grid, and the cursor is drawn as a red frame inside the cell so the dot still shows through. describe_cursor sets an accessible description giving row, column and lit state, and it only writes the text when it differs. I also call it from paintEvent, because a glyph answer or a clear changes the bitmap without the cursor moving. The header needs <functional> and overrides for keyPressEvent, focusInEvent and focusOutEvent. Tests should pin down clamping at both edges, that Space reaches on_toggle with row and column in the right order, that the description follows a toggle, and that an arrow press at an edge repaints nothing.